When the command-line receive runs with its standard error sent to a file or a pipe, such as a log, the progress bar is still redrawn in place with carriage returns. This clutters logs with fragments. Into a non-terminal, progress should come out as plain, readable lines.

Today TerminalProgress::draw always writes a bar of '#' characters starting with '\r', so it can redraw the same line. That works on a terminal. In a log or a pipe, though, every percent step piles up on one line separated by carriage returns. The percent is also not clamped, so a position past the range could print over 100. My plan is to check once whether stderr is a terminal, using isatty, and keep that answer in a terminal_ flag. When it is not a terminal, I print a plain "N%" line each time the tens digit changes, rounded down to a tenth. This seems better than dropping progress entirely, since a log still shows the work moving forward, and better than printing every percent, which would be noisy. I also clamp the percent to the range 0 to 100.

Edge cases matter here. The first draw has lastPercent_ below zero, so it has to print. Reaching the end should print exactly "100%". The test runs the CLI receive through a QProcess, which means stderr is a pipe. It should pin down two things: the output contains no '\r', and it contains "100%\n".